The session.exportMidi command currently answers only that the command is not available, so there is no way to save a session's MIDI content as a standard MIDI file. It should write a real file, and exporting must not change the session, its undo history, or its saved/dirty state.

At present EngineCore::exportMidi is a stub that calls notAvailable with "session.exportMidi". The MIDI editing commands are now being wired up in the midi command table: addMidiClip, the note commands, quantizeClip and the CC commands now point at real functions. That leaves the session with MIDI clips worth exporting, so the export itself can become real. I drop the stub and implement exportMidi next to midiCommand. It does not go through runCommand or the command rows, because export is a read of the session plus a file write. It is not an edit, so it needs no undo label, no revision bump and no dirty flag.

I take coreMutex for the whole call so the session cannot change while it is being serialised. The real work goes in a separate exportMidiFile(session, params, code, message) in MidiFileExport. That keeps EngineCore thin and lets the writer be tested directly. Tests should confirm that a successful export leaves the session revision and dirty state unchanged. They should also check that a bad path or bad params come back through code/message and do not throw, and that a session with no MIDI clips still gives a sensible result, which still needs a look in the writer.